The form page and the lookup page each hard-code text-field limits, such as a 30-character prompt, that only happen to match the sizes of the stored record fields. Each page also builds the list of lookup file names on its own from the same string id. When a record layout changes, these copies drift apart without any warning. The limits should come from the record definitions, and the lookup name list should come from one shared source.

The form page sets PromptLimit to a literal 30 and fills its lookup combo by calling ui::listTexts with its own FirstLookupName, sid(1321), and project::MaxLookups. The lookup page repeats that constant and list. It also carries literal NameChars and ExportNameChars. The settings page has the same kind of literal for its password limit. None of these numbers is tied to the FormDef, LookupDef or DeviceSettings field it guards, so a resized slot would let the edit box accept more characters than the record can hold, or fewer than it could.

I'm deriving each limit at compile time with slotChars applied to the member pointer, here &project::FormDef::prompt. The value stays a constexpr int and setTextLimit callers don't change. For the lookup names I'm moving the listTexts call into the lookups working-copy module as lookupFileNames, so both pages ask one place and the string id lives there only. The form page still puts its "nil" entry (NilText) first and appends the file names after it. The lookup page takes the names directly.

slotChars has to give the usable character count. It probably needs a look at whether a slot reserves room for a terminator, so the derived limit matches the old 30 for the prompt. A test should pin slotChars(&FormDef::prompt) to the expected value and check that lookupFileNames returns MaxLookups entries starting at sid(1321).